Frames can now be given their own durations, but the editor's frame time label still shows the same global frame time on every frame. It should show the shown frame's own duration, marked as set, or otherwise the frame-time period, so users can tell which frames are timed individually.

Today ShowControls fills the frame time label from FrameTimeField alone. It shows FramePeriod of that text minus FramePeriodExtra, so every frame reads the same. The store now keeps a duration per frame, read with Store.DurationAt, and FollowsFrameTime means the frame has no duration of its own. Playback now waits the frame's own duration, or else PlayPeriod, which is the full FramePeriod. I want the label to match that wait. So for a following frame I show the full FramePeriod, without subtracting the extra. For a frame with its own duration I show that value, marked "(задана)", so the user can tell it apart from the shared frame time. I considered showing only own durations and leaving the label blank otherwise, but a figure on every frame is more useful.

There is an edge case. The duration dialog accepts 0, so an own value of 0 must still show as set. That holds only if FollowsFrameTime is a distinct value, which I should confirm. ShowControls must also run after SetDurationsCommand and after undo, probably through ShowRange or ShowFrame. Tests should pin down four things:
- a set frame reads "N мс (задана)";
- a following frame shows the current period;
- editing the frame time field changes only following frames;
- undo restores the label.